The real-time call watcher counts every watched call on every thread between rtWatchBegin and rtWatchEnd. A test of a library-driven callback, such as a JACK process callback, also picks up the test's own and other threads' calls. That noise hides whether the callback itself allocates or blocks. The counting needs to be limited to threads that opt in.

Right now note() checks only the global watching flag, so any thread that hits an interposed call between begin and end bumps counts and, if it makes a kind's first call, records firstCall and firstStep. For a callback that runs on a library's thread, the rest of the process makes the report meaningless. I'll split the start into a shared begin(marked) that also stores an onlyMarked flag. rtWatchBegin keeps today's behaviour by passing 0, and rtWatchBeginMarked passes 1. Each thread flags itself by calling rtWatchMark with 1 or 0. When onlyMarked is set, note() returns early for unmarked threads.

The per-thread flag has to be readable from inside note() without recursing into the very calls being watched. A _Thread_local int in the executable's own TLS is read without any allocation, unlike pthread_getspecific or lazily allocated dynamic TLS. rtWatchEnd does not need to reset onlyMarked, because the next begin overwrites it. The header needs the two new declarations. A test should mark the callback's thread, start with rtWatchBeginMarked, and check that calls made on other threads are not counted.